Each benchmark tool handles failures in its own way. In this one, an exception thrown from `run` is not caught in `main`, so the process aborts instead of printing an error and exiting with status 1 like its siblings. Help text and unknown-option messages should also behave the same in every tool.

Right now `main` here just returns `run(argc, argv)`. Any exception from option parsing, the socket setup or the measurement loop therefore reaches the runtime uncaught. Several sibling tools wrap the same call in their own try/catch that prints "Error: " plus `what()` and returns 1. Some of them also keep a hand-written `--help`/`-h` branch that prints USAGE and exits. Every `parse_options` builds its own "unknown option '…'" string for `args.fail`.

I'd rather not add one more copy of the try/catch here. Instead I'll write one shared wrapper that takes `run` and does the catching, and give `ToolArgs` a method for unknown flags so the message lives in one place. Every tool's `main` then becomes the same one-line call. Help handling probably moves into the shared layer, but I still need to check where `--help` ends up. This file's parser also takes arguments after a split point, so the unknown-flag path must not affect that tail.

Tests should pin down three things:
- An unknown flag gives the same message and exit status as before.
- A thrown error prints "Error:" and exits 1.
- `--help` still prints usage.